When a slope template is renamed on the library page while the slope page still holds a segment that hasn't been applied yet, that segment keeps the old name. File > Save then writes a segment pointing at a template the library no longer knows, and after reopening it does not come back whole. The rename should reach unsaved rows as it reaches the road's own segments, and the saved segment should reopen valid with the renamed template. Separately, after editing the road's last right-hand segment to end in a different template and saving, the last station should give that template's slope everywhere: the road's heights, the stake there, and check by station.

Today a rename goes two ways. SlopeLibTableModel::setAt remembers the old name and, if the name changed, calls repointSegments to rewrite the segments that named it. SlopeUseLibTableModel::refreshInPlace then repairs the slope page's working copy. For each copy segment whose begin or end template the library no longer knows, it looks for an equal segment among the road's written segments and borrows that segment's template. This only works when such a written segment exists. A segment added on the slope page and not yet applied has no counterpart on the road, so the loop finds nothing and leaves the stale name in place. Saving then writes a segment naming a template that no longer exists.

The underlying problem is that the working copy is a detached clone that does not hear about library changes. The core library already supports this case. A configuration can follow the library, and the core test for a renamed template shows that a followed clone picks up the new name while an unfollowed clone keeps the old one. So I'll make the slope page's working copy follow the library. I won't extend the matching loop, which can never cover rows with no stored twin. Following also means the library treats those rows as users of the template, which should keep it from being deleted there just as it is for the road's own segments.

Where to call followLibrary needs care. SlopeTableModel's constructor already loads the copy, but at that point the derived class isn't built yet, so an override can't run. I'll call followLibrary explicitly in the SlopeUseLibTableModel constructor. I'll also override loadFromRoad to call the base version and then follow again, because each reload replaces the copy with a fresh clone.

With the copy following, refreshInPlace no longer needs its repair loop. It only needs to check for a road, call update on the copy so changed template contents are picked up by name, and notify the rows. That also lets me drop the slope-configuration include and the SlopeSectionSegment alias there. Since the library now carries the rename to the road's segments itself, repointSegments in SlopeLibTableModel::setAt is redundant. setAt can apply the change and notify, and the local `names` helper and the template alias go with it. How usedBySegment matches segments to rows probably needs a look once that helper is gone. onLibUpdate still branches on hasUnwrittenEdits, and I'll leave that decision alone.

For tests, the first GUI test adds a segment "north" from "Fill A" to "Fill B" on the right and leaves it unapplied. It then renames "Fill B" to "Fill B2" through the library dialog and applies. It checks that the row already shows the new name, and that save raises no prompts and clears the edit flags. After reopening, the segment should list as "north:Fill A>Fill B2", be valid, have an end template of three elements, and resolve a template at station 50.

The second test edits the last right-hand segment of an example road to end in "Deep cut", saves and reopens. It checks that the saved segment names that template. At the last station, every check-by-station point beyond the section edge must match the road's elevation, and there should be at least four of them, since that template has a ditch and several faces. The stake at that station must carry the same height as getElevation at offset 12. That pins down that the saved slope is what the last station actually uses.